The simulated player knows only one reel, and the recorder's tape keeps no record of which reel a recorded frame came from. Edit tests that cut from several source reels can't be written. The wanted outcome: the player's reels can be named in the options, bad reel names are rejected, and every recorded frame keeps the player's reel.

Today the DeckPair constructor builds both decks through one settingsFor helper. The helper differs between player and recorder only in lock frames and start frame. recordSpan hands the tape just the player's output frame, so the player's reel is nowhere in it. I'll have the pair own the list of reel names, parsed from options.playerReels through ReelNames::of. I'm adding reelNames() and reelIndex(name) so callers can turn a name into the index the deck and tape use, with std::nullopt for an unknown name. The player's settings take the reel count. I'm also splitting the settings helper in two, because the recorder now needs record-inhibit and the player needs reels.

Order matters: reelNames_ must be declared before player_, since the player's settings read its size in the initializer list. A bad reel spec throws std::invalid_argument from the constructor, and I'm documenting that here and on VirtualDecks. Tests should pin down reelIndex for a known name, for an unknown name, and for the first entry being index 0. They should also check that the tape records the active reel per frame.